Several behaviours of the activity form have no test, so a regression in them would go unnoticed. The replacement-surcharge options should fill in their default percentages. Choosing the top-liner option should switch the item to a cost per unit in m2, lock the other cost options, flag the item red until it is complete, and save everything per phase. A combined checklist item should hide every frame except its checkbox, and an own item must not be combinable. The keypad's decimal key should type a comma, while the ordinary period key stays a period. These need to be pinned down.

The activity form carries a lot of behaviour that hangs off option buttons: the replacement-surcharge radios, the cost-option radios, the combine checkbox and the numeric entry fields. The existing tests cover opening, closing and refused text, and adding facilities and phases. These surcharge and combine paths are not exercised, and neither is the keypad handling. I want three tests that click through the form the way a user does and check both what is shown and what is written back.

For the surcharge, I pick phase1's activity and first confirm that the first frame group, grpFrames_0, is enabled. txtVervangingsToeslagPerc starts at "6,25". Clicking the third option should give "5", and going back to the second should restore "6,25". So the test checks that every switch rewrites the default, not just the first one. The first option, the top liner, is the interesting one. It hides the percentage field, forces optKosten_3, shows grpFrames_3 with "m2" in txtEenheid, and disables optKosten_1 and the unit field so they cannot be changed. Until a price and a count are entered, the item is incomplete. I check that in four places: frame 5's colour is 255, the error image is visible, the status sentence asks to fill in the item and to check the red figures, and the tree node's fore colour is 255. After typing 30 and 1000 and tabbing out, the frame colour should return to 0 and the tree node to the normal activity colour. Checking the tree as well as the frame matters, because those two are easy to update out of step.

Persistence is checked by moving to another node, the facility's terrain entry. That is probably what flushes the row. I then read bytTypeVervangingsToeslag, bytOptieKosten, strEenheid and sngKostenPE for phase1. I also assert that phase2 still has surcharge type 2. That edge case catches a write that lands on the wrong phase or on every phase.

For the combine checkbox I use checklist item 10. I click near the left edge of the box so that the click hits the indicator, and then expect txtCombineer to hold "1". All eight frame groups must be hidden relative to the form while the checkbox itself stays visible, and the sentence must say that the item goes into the combination item from the QOR checklist. When I switch to an own item, the checkbox must be disabled. By that point the checklist item's bytCombineer must already be stored as 1. Coming back, the box must still be checked and frame 5 still hidden. That shows the hidden state comes back from the stored value, not only from the click.

The keypad test types "12" into txtKostenTotaal, then a period with the keypad modifier, then "5", and expects "12,5". A plain period must still give "12,5.", so that the comma mapping is tied to the keypad and does not swallow every period. Afterwards I retype "12,5" so that no invalid text is left behind when the fixture tears down. All three tests reuse the fixture helpers that the neighbouring tests probably already use: open, choose, control, edit, retype, field, frameColour and zin. If any of these, or acttest::typeText, does not exist yet, I still need to check and add it. If a test fails, the form code needs a look rather than the test being loosened.